The adjustment report's traverse table lists every traverse, including ones that no loop passes through, such as a single passage linking two otherwise separate rings. Such a traverse has nothing to be checked against: its misclosure is empty by construction. Listing it only clutters the table and hints at a check that never happened. The report should list only traverses that lie on a loop, say how many others were left out, and never flag a traverse that closes nothing.

Today the report prints a row for every entry in a.Traverses under a plain "Traverses" heading. The test cave has one ring, A B C D E A, plus a loose pair, so every traverse there is on a loop and the problem never shows. I am adding a per-traverse OnLoop field, which the solver fills in by marking bridges of the junction network per chain. The report counts the traverses where OnLoop is false, puts that count in the heading, and skips those rows. Keeping them in a.Traverses but hiding them in the report keeps their numbering and their totals, and the reader can see that something was left out. Dropping them from the adjustment entirely would do neither.

To exercise this, the fixture grows a bridge E F (line 8) and a second ring F G H F (lines 9 to 11). That makes E a junction with three shots, so the first ring's traverse now ends at E. The expected text becomes "lines 2-4 6" followed by the line break, and line 7 (A E) becomes its own traverse. Two independent loops give 6 degrees of freedom instead of 3, which confirms that the second ring really enters the solution.

The test should pin down four things. The heading reports exactly one omitted traverse. "lines 8" followed by a line break appears nowhere in the text, so the bridge is neither listed nor flagged. The second ring shows up as "lines 9-11". The loose pair X Y is still reported as not connected to the start.